The engine's public headers cannot be used against the library when it is built as a shared library. On platforms such as Windows, classes like the cursor service and global service pointers like ICursor are not exported from the DLL, so applications fail to link. Every public class and global should be reachable from a shared build. The cursor header's note on surface colour keys also needs correcting.

The cursor header declares Yandorix_ICursor and the global ICursor with no export decoration. The other service headers, the font, tile and sprite classes, the console windows and the main object are in the same state. That works for a static build, but a shared build probably exports nothing from these classes on Windows, and symbols may be hidden elsewhere when default visibility is off. I want one shared macro in a common header, which I'll call YDX_API. Every public class and every extern service global gets tagged with it, so the import/export choice lives in one place instead of spreading per-file #ifdefs. Export.h still needs writing, with dllexport while the library itself builds, dllimport for users, and empty or visibility-default elsewhere. The build has to define the matching symbol.

While editing, I'm fixing the Create(SDL_Surface*) comment. It says pixel (0, 0) becomes the key whenever the surface has none. Per the corrected description, the surface keeps its own key, and pixel (0, 0) is used only when the format's key value is -1 and there is no per-pixel alpha. Fresh SDL surfaces have 0. A test should link an application against the shared library and reach ICursor and the other globals.